The report dialogs still use plain Qt push buttons. These are the generator, the report viewer and the "start a new report?" confirmation. The rest of the application uses its flat button control. As a result these three windows look and behave differently from every other window. The buttons in all three report windows should be the application's flat buttons, with the same captions, object names and click behaviour. A test should guard that no ordinary button creeps back in.

Right now TfrmConfirmNR builds Button1, Button2 and Button3 with `new QPushButton(caption, this)` and then sets an object name on each. TfrmReport and TfrmViewReport repeat the same two-line pattern for their buttons. Every form connects through `&QPushButton::clicked`. I want all of these to be TFlatButton. The members and the includes in each header switch from QPushButton to TFlatButton. Construction goes through a small shared `report::button(parent, name, caption)` helper, so the three forms stop duplicating the create-then-name steps. That one place is also where caption handling lives, including mnemonics like "&Salvar relatório". I still need to check that the flat button honours those mnemonics.

Since TFlatButton is not a QPushButton, the connections must name `&QAbstractButton::clicked` instead. That presumes TFlatButton derives from QAbstractButton, which I should confirm in its header. Object names must stay exactly the same, because tests and styling probably look buttons up by name. Things like the tooltip on btnSalvar keep working because the helper returns the typed pointer. For a test, I'll walk the generator, viewer and confirm forms. I'll check that every QAbstractButton child qobject_casts to TFlatButton and report the form class and caption on failure. It would also help to pin that the flat controls expose ordinary properties like Caption, Checked, Text and ItemIndex under their own names.